The rows container tracks uniform rows with its own count and length, copying what the row starts already know, and works out its size with separate logic. Row starts should report how many rows they describe so the container can ask them, not keep its own copy.

Today `RowStarts` has two forms: a uniform one holding `m_rows` and `m_length`, and one over `m_offsets`. Nothing on it returns the row count. `describe` works the count out inside each branch: it compares `m_rows` for the uniform form, and `m_offsets.size() == rows + 1` for offsets, with empty offsets treated as zero rows and zero entries. The python `Rows` class keeps its own `m_uniform`, `m_uniform_rows` and `m_uniform_length` fields and computes `size()` as `m_uniform_rows` when uniform and otherwise as `m_offsets.size() - 1`. I will add a `rows()` accessor that returns `m_rows` when uniform, and otherwise `m_offsets.size() - 1`, or 0 when the offsets are empty. `describe` then checks the row count once through it, and each branch only checks the entries.

`Rows` can then hold an optional uniform `RowStarts`, set by `end_rows`, and take both `size()` and `starts()` from it. This drops the three duplicate fields. Edge cases: empty offsets give zero rows, so `describe(0, 0)` holds and `describe(0, n)` fails for n above zero. A uniform length of zero must still require zero entries. Tests should pin `rows()` for all three shapes, confirm `describe` gives the same answers as before, and check `Rows::size()` both after `end_rows` and with appended rows.